The helper that measures how long a launched program takes to map its first window does not follow the project's clang-format style. Its xcb include sits in its own block ahead of the system headers. Some long expressions are wrapped where the configured column limit would keep them on one line. Running the formatter over the tree should leave this file unchanged, so format checks pass and diffs stay clean.

The helper includes xcb/xcb.h in a group of its own, separated by a blank line, before poll.h, sys/types.h, time.h and unistd.h. The formatter's include ordering puts it in the angle-bracket system group, sorted alphabetically after unistd.h. HasPid splits its match expression after the second &&. BelongsTo's child loop puts its single statement on a second line. Under the project's column limit, which is wider than these wraps assume, the formatter reflows both. The match initializer breaks after the equals sign, with the whole condition on one line. The for loop and its body join into one line. Other files in the tree are getting the same treatment: includes regrouped, access specifiers indented by one space, long calls rebroken. So this is one consistent formatting pass, not hand edits.

I am not changing behaviour. The HasPid comparison still requires a non-null reply, a value length of 4 and a matching pid. BelongsTo still stops at the first matching child and frees the tree. Moving the xcb include is harmless because it does not depend on the headers before it. There is nothing new to test. The check that matters is that the formatter run in check mode reports no changes, and that the helper still builds and reports the launch-to-map milliseconds as before.